The list that offers a choice of which differing fields to take from a parameter file is English-only. Its column headings, the page and field names in each row, and the sentence a screen reader speaks for a row are all fixed English text. When the application runs in another language, this list stays in English while the rest of the interface is translated. Everything a person reads or hears in this list should come through the translation system. Values taken from the controller or the file should still appear exactly as they are.

At present DifferenceChoiceList sets its four header labels ("Page", "Field", "Pages", "File") with QStringLiteral. For each FieldDifference row it converts pageTitle(field.page) and ambrel::accessibleName(field) straight to QString with toQString. It also builds the accessible text for column 0 from the literal pattern "%1, %2 pages %3, file %4". None of this goes through Qt's translation lookup, so a translator has nothing to work with. Other parts of the UI, such as the help texts, the review dialog and the find bar, are being moved onto translate() and catalogueText() in the same way, and this list would be left out.

The class is a QTreeWidget subclass, so I could use tr(). That would need Q_OBJECT context handling, though, and the sibling files use QCoreApplication::translate with an explicit context string. I'll do the same and use "DifferenceChoiceList" as the context, which keeps the extraction keys predictable. The page and field labels come from the field catalogue, so they go through catalogueText rather than a per-class translate call. That way they share one translation with the help texts and the find bar. The shown and inFile values are controller or file data, not UI wording, so they stay on toQString.

The accessible sentence keeps its placeholder form, so a translator can reorder the parts. One edge case matters here. The colon check runs on the translated label, so a translation that ends in its own colon still won't get a second one. A test should load a translator or a stub catalogue and check that the headers and catalogue names come back translated, and that the value columns match the raw text. With no translator installed, the accessible text should still read exactly as it does today.